Several comments in the text-encoding code run over two lines to say something that fits in one, such as the note on UTF-16 decoding and the note on how a UTF-8 sequence's first byte is masked. The loop in con_fine_riga is also longer than it needs to be. Shorten these so the file reads more easily. What the functions return must not change.

This is part of a wider tidying. The comment above da_utf16 and the one inside carattere each become a single line that keeps the same facts: an undecodable unit, whether half a pair or an odd last byte, becomes U+FFFD, and the first byte keeps its bits after the length mark (all of them for a lone byte) plus six from each following byte. In con_fine_riga the loop now puts a '\r' before every '\n' and copies everything else unchanged. I'd rather append either "\r\n" or the single character in one expression. To make a one-character string_view I loop over const char& rather than by value. That way &c points into testo and the view is plainly valid. The two ternary branches, a string literal and a string_view, settle on string_view, so both append through the same overload. The reserve call and whatever comes before the loop stay as they are.

Behaviour must match exactly, including the odd cases. A text that already has "\r\n" still becomes "\r\r\n", because the old loop also added '\r' before every '\n' without looking at the previous byte. Empty text still gives an empty result. A test should check LF-only text, consecutive newlines, a trailing newline, existing CRLF and text with no newlines, and confirm da_utf16 and carattere give the same output as before.